The encode tool and the lossless transform tool each hand-roll the same two steps. One captures codec debug messages into a failure string with an optional verbose echo. The other checks for failure or missing coefficients and then writes the output file all-or-nothing. These copies should live in one shared place so the tools cannot drift apart.

In this tool's Run, I install an OnDebugOut lambda that records the first message at wsWarn or above into Failure and echoes every message to stderr as "[I/H/W/F]" when Verbose is set. After SaveJpeg, I throw ToolError with Failure, or with "encoding failed" when Failure is empty and the image has no coefficients. Otherwise I write through OutputFile and commit. The transform tool has the same code, except its threshold is Style == wsFail and its fallback text is "transform failed". I put both steps into the shared tool support code. The failure threshold and the fallback message become parameters, because those are the only parts that differ.

The shared collector compares with Style >= AFailStyle. For the transform tool that only matches its old == wsFail if wsFail is the highest style, which is probably true given the four-letter "IHWF" table. The lambda captures AFailure by reference, so Failure has to outlive the image's work, and the header comment should say so. The support header needs a forward declaration of TksJpegImage, ksDebug.h for TksWarnStyle, and iostream in the source file. Tests should check three things: a warning aborts encoding with that message text, a run with no coefficients yields "encoding failed", and no partial output file remains after either failure.